The tests' sealed table still comes from a sealed build of the compiled-in records, filled by the two loading stages. The program no longer compiles sealed records into itself. A sealed list is now only something added to a built copy by the packer. Tests, fuzz targets and benchmarks therefore need a sealed table built the way the packer builds one, from the same repository list, in an ordinary build. It should use a fixed salt so the known cryptographic answers still hold, and a low work factor so every record opens quickly.

Right now the support header fills `BothTables::sealed` by calling `assignRecords501To1117` and `assignRecords1To500` on a `SealedTable`. That relies on `data/sealedrecords.h`, the sealed compiled-in records. With the `RESULTS_SEALED` configuration gone, `ResultStore` holds only a plain `ResultTable`. There is no compiled sealed table left to fill, so the header must make one another way.

I'll seal the plain table's records at test time, the way the packer does it. `plainRecordsOf` walks `firstRecord..lastRecord` of the plain table and builds `sealing::PlainRecord`s. sfzh and zkzh go through `platformtext::utf8FromUtf16`, with `value_or("")` as a fallback. xm and cj stay UTF-16. `sealing::sealList` turns these into a `SealedList`, and `packedpayload::tableOf` gives a `SealedTable` view of it. That view points into the list, so the struct has to declare `list` before `sealed` to get the right initialisation order. I'll delete copy construction and assignment so a copied `sealed` can't keep pointing into the old object's list. The `at` helper has to move above `plainRecordsOf`, since that function now uses it.

The salt is a fixed constant, `testSalt`, because the known-answer vectors in the crypto test data depend on it. `testIterations` is 64, which keeps opening all 1117 records fast. The benchmarks need something different: the program's real work factor and a random salt. Sealing every record at `defaultIterations` would be slow. Since a lookup derives the pair's key once however many records the table holds, they seal only record 1. That is why `plainRecordsOf` goes in this shared header, where the benchmarks can reach it too. They stop constructing `BothTables` entirely, and their run paths drop the separate sealed build directories.

I have to watch the edge cases. A record whose sfzh or zkzh fails UTF-8 conversion becomes an empty string. The repository's list should be valid text, but a test comparing plain and sealed lookups would catch a mismatch anyway. Slot 0 and slot 1118 have to stay null in the sealed table, just as the two stages left them. The form test changes meaning too: a harness given an added list must leave the compiled-in plain columns all empty, rather than checking that two stages filled a sealed table.

The tests should pin down several things. The sealed table's salt size matches `testSalt` and its iterations equal `testIterations`. Every slot from firstRecord to lastRecord is non-null, and slots 0 and 1118 are null. Every record's own pair still opens its name and score. Near misses find nothing. The crypto vectors still agree under the fixed salt.